Two copies of the program can run against the same data directory at once. Both then write the same files and can corrupt them. Start-up should refuse to go on when another instance already holds the directory. The claim should last until the files close, so only one program works in a directory at a time.

Today DataFiles groups the open data files: my-info, call log, sample tables, hour definitions and the rest. CloseAllFiles closes each one, but nothing marks the directory as in use. Start-up in CMainFrame::OnCreate goes straight to syncing the memo counter and opening files. A second instance does the same, and both write the same files. I want DataFiles to own a directory lock that is taken before any file is touched and released in CloseAllFiles alongside the closes. Keeping it as a member ties its lifetime to the files it protects.

Acquisition happens in OnCreate, after the menus and status bar are built and before any file is touched. A helper returns an optional message, and the existing fail lambda has to accept a QString instead of a const char*. Fail calls CloseAllFiles, so Release must be harmless when the lock was never taken. Calling it twice must also be fine, probably including from the destructor. A test should check three things: a second lock on the same directory is refused, the lock is free again after Release, and Release on an unheld lock does nothing.